Per-character properties (conditions, colour and the like) are stored as runs per text node. Today they fall out of step when text is split, joined, inserted into or erased from. Formatting then lands on the wrong characters or is lost. The properties should follow the characters through these edits.

Right now a text node's runs live in gRuns, keyed by node handle. SplitText, JoinWithNextText and InsertTextAt change the node's text but never touch the runs. After a split, the runs for the whole old text stay on the first node and the new node has none. After a join, the second node's runs are orphaned. After an insert, no run after the insertion point is shifted at all. I'll declare four hooks in this header: split at an offset, join with the first node's length, characters inserted, and characters erased. The edit sites call them next to their text changes. The join hook has to run before the texts are merged, while the first node's length is still known and the second node still exists.

Inserted characters take the properties of the character just before them, or of the first character when inserting at offset 0. Nodes without runs are left alone. Runs can be shorter than the text, so the split pads the tail with the last run's properties. The join pads the first node's runs and gives a missing second side default properties. A test should split, insert and join around a property boundary and then check PropsAt at each position.